Benchmark programs can only post-process results through the built-in ratio printing. A benchmark that wants to compute or print its own summary from the collected results after all benchmarks have run has no way to do so. We need a generic after-run hook with access to the reporter.

Right now `runBenchmarks` installs a `BenchReporter` only when `setup.ratio` is set or `setup.moreRatios` is non-empty. In that case it runs the benchmarks and then prints the ratio lines. Otherwise it calls `RunSpecifiedBenchmarks()` with the default reporter, so nothing is collected for later use. I want `BenchSetup` to carry an optional callback, `finish`, that receives the reporter after the run. That way individual benches can do custom summaries without the runner learning about each kind.

The callback needs the collected results, so its presence must also trigger the custom-reporter path. I'll add it to the condition, not build a second run path. I'll call it after the standard ratio output so custom text comes last. Because `setup` is const, `finish` must be invocable as a const member, so a `std::function` works. That struct change happens elsewhere. An empty `finish` must leave behavior unchanged. A test should check that the callback runs exactly once, after the ratios, and that it also runs when no ratios are configured.